Setting the maximum heartbeat fail count or the abort detection interval on a mobile device blocks the caller until the device answers. It waits up to sixty heartbeat intervals and throws a HeartbeatError when nothing arrives in time. A thread that also delivers the device's answers can stall on its own request, and the time limit depends on whatever interval happens to be stored. These two setters should behave like the other requests: return at once and report the device's answer through an Outcome callback. The new value should be stored before that callback runs.

Today `setHeartbeatMaxFailcount` and `setAbortDetectionInterval` enqueue a SET through the `send_async` overload that takes an `onSuccess` action. That overload returns a `std::future<void>`. They then hand the future to `waitForAnswer`, which reads `settings.heartbeatInterval` under `stateMutex` and calls `wait_for` for `60 * interval` nanoseconds. It throws `HeartbeatError("The device did not answer in time")` if the answer is not ready, and otherwise rethrows whatever the device answered. `setHeartbeatInterval` uses the same overload but drops the future, so it is already fire-and-forget. `startScenario`, `requestLog` and `requestResults` use the second overload, which only forwards the answer to an `Outcome`.

The blocking is the problem. Answers arrive only when someone takes the commands and completes them. If the caller is the same thread that does that, the wait can never succeed and just runs out the clock. The limit is also tied to the stored heartbeat interval: a small interval gives an unreasonably short wait. The old test needed a separate thread that spun on `takeCommands` with `yield` just to make the setter return. The setters should not wait at all. They should take an `Outcome` the way `startScenario` and `requestLog` do.

I'll fold the two `send_async` overloads into one that takes an optional `onSuccess` and an optional `Outcome` (defaulting to empty) and returns nothing. When the device accepts, it runs `onSuccess` first and then tells the outcome. That order matters: a caller reading `heartbeatSettings()` inside its outcome must already see the new value. The three heartbeat setters also repeat the same lambda that locks `stateMutex` and assigns one field. A small `sendSetting` helper that takes a pointer to a `HeartbeatSettings` member removes that repetition and keeps the store in one place. I considered keeping the future-returning overload and letting callers wait themselves, but that keeps the blocking path around. A single callback-based path is simpler.

On failure, the value must not be stored and the outcome must receive the device's exception through the future. A caller that passes no outcome, as `setHeartbeatInterval` still does, just gets the store on success. The unified template has to tolerate an empty `onSuccess`, so I'll check it before calling. `waitForAnswer` goes away, along with its `HeartbeatError` and `<chrono>` includes in this file.

Other code has to follow. The header declarations change, and the two public setters gain an `Outcome` parameter. `requestLog` and `requestResults` now pass `nullptr` for `onSuccess`. `startScenario` builds its answer handler as a named lambda and passes it as the outcome with no success action. Any other caller of either old overload, and any callers of the two setters elsewhere in the project, still need a look to see whether they relied on the exception being thrown.

The test should drop the thread. It should call `setHeartbeatMaxFailcount(4, outcome)`, take the single command and check its keyword. Completing it with a `HeartbeatError("error: nope")` should make the outcome see that message while `maxFailCount` stays 0. A second call with 5 should leave the stored value at 0 until the command succeeds. After success the outcome should see no error and should have read 5 from inside the callback, which pins the store-before-tell order. A final check should cover `setAbortDetectionInterval`'s keyword and stored value in the same way.